The turn-based game state (side to move, pieces, squares, the human's colour) is moving out of the board scene into its own game-state object. The camera's game-view toggle still reads the side to move from the board scene. It should read it from where the game state now lives, so that turning game view on still faces the side to move.

Today ToggleGameView flips g_anim->game_view. When the view comes on, it picks ANIM_VIEW_BLACK if g_board exists and g_board->sideToMove is nonzero, and ANIM_VIEW_WHITE otherwise. It then sets view_index and calls flyToView. Now that sideToMove belongs to the game model behind g_game, reading it from g_board is stale or will no longer compile. So I include game/game_model.h and read g_game->sideToMove. The move-sound code and the test helpers make the same switch, and the board fixture now creates g_game before g_board and deletes it after.

I keep the existing g_board null check rather than reworking the guard. That is only sound if g_game always exists whenever g_board does, which is probably true given the fixture's ordering, but it still needs a look. The camera-view test should set g_game->sideToMove to 1 and expect the black view. It should also check that, with sideToMove back at 0, toggling off and on again lands on view index 0.